When a stop signal arrives while the reader of standard output has stopped reading, the program can hang. This happens with a paused pager, a terminal frozen with Ctrl+S, or a stalled logger. The last writes block, so Ctrl+C never ends the run. After a stop, output should get roughly a second to drain. After that, whatever cannot be written at once should be dropped. The run should then end with the usual write-error line and exit status 1. Output should also be able to go to a descriptor other than 1, so this behaviour can be tested.

Today output_open() records whether standard output is a terminal. On a terminal, each print is flushed at once; otherwise prints collect in the OUTPUT_BLOCK buffer. write_held() hands the block to output_write(1, …) in the platform layer, and output_close() flushes and reports the first error with strerror(). Nothing bounds how long a write may wait. If the reader is stuck, the final flush in output_close() blocks forever, and so does any flush in progress when the stop arrives.

I want the rule about when output gives up to live here, next to the code that uses it, not inside the platform write. So I am moving the loop into a local write_all(). It writes until every byte is out, retrying partial writes. It returns errno on failure and EIO when a write makes no progress, so it cannot spin. Once a deadline_passed flag is set, it refuses to begin any write that descriptor_writable_now() says would wait, and returns EINTR instead. A write already waiting when the flag is set should be cut short with EINTR as well. start_output_deadline() is for the stop handler: it arms ring_after(1, &deadline_passed) once only, so later stops do not push the second back. The write-error line on fd 2 also goes through write_all(), so that line cannot hang either. I am using error_text() instead of strerror(), probably because the platform layer supplies a suitable wording.

A plain terminal test is too narrow for deciding when to flush each print. The flag becomes each_print_at_once, set from descriptor_shows_each_print(fd). output_open() becomes output_to(fd), and output_close() becomes output_exit_status(). Their callers, the stop handler and the platform files need matching changes. A test should cover several cases: a pipe nobody reads, after a stop, must let the run finish in about a second with status 1 and the message. Partial writes must reassemble intact. Prints to a non-1 descriptor must arrive, and a second stop must not extend the deadline.